The effect parameters share one change counter, so automating a single effect makes every render re-step all eight effects' smoothers. Each effect should re-read only when its own parameters move. The equivalence test must still prove that reusing settled reads changes no sample.

Today FxParams keeps a single atomic `changes`. EffectFrameReads::update compares it with `changes_seen`, and on any move it re-reads the whole frame and re-syncs the tempo. The counter is becoming an array with one atomic per effect kind, and each group's parameters count into their own slot. That breaks the test in RenderParameterReads, which forces `stepped` to re-read everything by calling fetch_add on `fx.changes` once. A single increment on an array does not compile. Bumping only one slot would also stop the test from doing its job: the other groups would keep reusing their reads, and the comparison would no longer pit full stepping against reuse.

So before every sample I bump every slot in the array, plus the mod counter as before. That keeps `stepped` re-reading every group and modulating fresh each time. The header comment now says "every change counter" instead of "both". The bit-for-bit agreement through writes, snaps, resets, ramps and settled stretches is what pins down the new per-group and tempo-sync skipping logic.